When a point cursor box is printed, its frame does not come out whole on paper. The box is drawn like the screen's lowered bevel, and that bevel's light edges come out as near-white and vanish on a white page. The printed box should show all four edges clearly inked. Printing must not change the box on screen either: its palette and colours there must stay as they were.

The point cursor box paints its page picture through PaintControl with a control info from the object manager, and it seems to reuse the on-screen frame style. A lowered bevel draws two sides with light shades. On screen those read as a sunken box, but on white paper they are close to the page colour, so the bottom and right edges of the printed box probably disappear. I want the picture for a page to have four evenly dark edges. I'll do that by painting the page version with a plain dark frame, not by changing the widget's own frame, so the screen look is left alone. If the fix temporarily changes the widget's palette to darken the bevel, it has to put the palette back, and I want a test that checks that.

The test clears the panel's style sheet so the box has its normal page look and is not the white test panel. It paints the box into an image and walks each border row and column. It counts pixels whose qGray is under 200 as inked and requires more than 80% of each of the four edges to be inked. The failure message names the edge and the picture size. Last, it compares the box's palette with the palette taken before painting, so the page rendering leaves the screen's colours untouched.